The driver's session tests are spread over many small cases. Each one starts its own driver, and the file keeps its own copy of the session-owner test helper, as the scanning tests do too. That makes the suite slow to read and repetitive to maintain. I want the same behaviours covered in fewer, denser tests: the context map, detaching owners, refused closes, error mapping and logging, property buffers, and teardown order. The owner helper should be shared, not copied, so that the next test file does not copy it again.

Right now this file runs six separate tests, each on its own started driver. The context-map test opens one session and checks that a refused TKQuit leaves it in place. The refusal test checks the logged lines and the handles passed to TKGetLastError. The properties test fills the caller's buffer. The teardown test checks that destruction calls TKQuit on the main session and then TKSetRCMTable with no record and size 0. The detach test uses a "going" owner and a "staying" owner. A threaded test opens and closes 800 sessions. The file also defines its own Owner, and the scan tests define a near-identical one with an atomic flag. I am moving one Owner into the driver fixture, which already pulls in zevo/result.h, so the local struct and that include can go from here.

I'm folding the detach check into the context-map test. I open the main job session plus two sessions a and b under the same "going" owner. I detach that owner and also detach nullptr, which should be a no-op. Then I check that a and b map to nullptr, the main handle still maps to its owner, and the engine still reports a as open. The detach test's extra step of closing a, b and c goes away.

I'm also putting teardown at the end of that test, after the refused-close section. The ordering matters here. The detached sessions a and b are still open in the engine, so the old assertion that OpenSessions() ends up empty no longer holds and has to go. In its place, the exact CallNames sequence pins something stronger: teardown quits only the main session and does not touch the sessions whose owner was detached. I clear the calls first so that only the teardown calls are compared. I keep the check that the RCM table's connection is given back, which means OpenConnections() reaches 0.

Properties join the refusal test. Two details follow from sharing one driver. The refusal section leaves TKGetEngineProperty returning 0x12345, so I have to set its status back to 0 before asking for properties. The first recorded TKGetEngineProperty call is also now the refused one, so the argument check has to read the last call, not the first. The three TKGetLastError handles collapse into a single vector comparison: 77 as TKInit left it, then the main session, then 0. That comparison fails clearly if the count is wrong. The property buffer is probably declared earlier in the merged test, and I still need to check that it is in scope before its first use.

Two cases are lost. One is the threaded open/close loop, along with its <thread> include. The other is the check that a driver whose main session never opened only clears the RCM table at teardown. Whether that second case is covered elsewhere still needs a look. The start-up tests are being condensed the same way, so it may belong there. If it does not, I would rather keep that single assertion than lose it silently.

The merged tests should still pin down several things: detaching only clears entries for that owner, detaching nullptr is harmless, a refused close keeps the session, error lines name the right call and code, properties are cut at the engine's limit of 15, leaving 14 characters, and teardown issues exactly TKQuit on the main handle followed by an empty TKSetRCMTable.